Importing a delimited text file into a shared table (one that other processes also open) handles every line as a write of its own, each taking and dropping the table's write lock. Large imports into shared tables should be much cheaper than that. Readers in other processes must still get in regularly during the import, and must never be kept waiting while a progress callback runs. If the import fails partway, the records before the fault must be on disk, other processes must see them, and the table's lock must be free again. Exclusive tables and imports inside a transaction should behave as they do now.

Today `ImportTable` reads the file in 64 KB pieces. For each line with content it calls `AppendRecord(record, false, true, false, false, false)` and bumps `appended`. On a shared table each of those appends probably goes through `WriteLockTable`, its own flush and `WriteUnlockTable`. So a file of many thousands of lines pays for as many lock round trips, change detections and flushes. On the failure path the catch block only calls `ForceRefresh` and rethrows.

The obvious fix is to take the write lock once and hold it for the whole import, but that shuts out readers in other processes for as long as the file takes. It would also keep them waiting through every progress callback. Wrapping the import in a transaction has a similar problem, because its writes are held until its own flush. What I want sits between the two: batches of appends under one hold of the write lock, written by one flush so other processes see a whole batch or none of it. A batch ends after `kBatchRecords` (5000) records or once it has held the lock for `kBatchHold` (20 ms), whichever comes first. It also ends before every `progress.Advance` and before `progress.Finish`, so no callback runs while the lock is held.

This needs support in the table itself, so I'm adding `BeginWriteBatch`, `EndWriteBatch` and `GetInWriteBatch` to `TDataTable`. Inside a batch, `WriteLockTable` and `WriteUnlockTable` leave the hold alone. `EndWriteBatch` flushes once and always releases the lock, even when the flush throws. `LockRecord` returns false during a batch, since the write lock already keeps other processes away from the records, and `UnlockRecord` accepts a record that was never locked. `UndoRound` has to count a write batch as holding earlier work in the cache, just like an exclusive table or an open transaction, so it won't drop buffers after a failed undo. The cursor side batches only when the table is not `FExclusive`, not `FMarkedReadOnly`, not in a transaction and not already in a batch. Those other cases already hold their writes, or can't write at all.

A few edge cases need care. When a batch starts, `BeginWriteBatch` returns whether it detected a change, and when it does not I call `PerformChangeDetection`; if either reports another process's writes, I call `ForceRefresh`. After each batch ends I call `SynchLastUpdateStamps` so the cursor doesn't mistake its own writes for someone else's. On a fault, the catch block first ends any open batch so the records already appended get written and the lock goes. If that flush itself fails, its error is the one reported, because those records never reached the files. `ForceRefresh` still runs on both paths. The existing behaviour on faults still has to hold: the import error is raised and exactly the records before the fault remain.

For tests, I need a second engine created after a fork, so its lock file and table files are its own and its locks really exclude the importer's. Its read and write lock retries should be high enough that only a writer holding the table for the whole import would hit them. The tests should check two things. A reader in the other process gets in during a multi-piece import of 12-byte lines, 5461 of which fill the first piece. And after an import that fails partway, the other process sees the earlier records and can take the lock.